The bookmarks page, like the other pages and files the browser writes, is declared and encoded as windows-1253. So any letter outside Greek and Latin, such as Cyrillic, Japanese or emoji, is turned into a numeric reference or lost as a question mark. Users browse in every language and expect these pages and files to keep every letter as written. They should be UTF-8 throughout. Older files must still read correctly.

Right now the bookmarks page head declares charset=windows-1253. EscapeForPage keeps the letters that code page can hold and writes the rest as numeric references, so "жук" becomes &#1078;&#1091;&#1082; and an emoji becomes &#128512;. The cause is the single-byte code page. I could keep escaping and just widen the set of safe characters, but the cleaner route is to emit UTF-8, declare charset=UTF-8 in the meta line, and let EscapeForPage escape only HTML markup. The test keeps Ωmega, жук, the emoji and now also Café unchanged, while the existing test still pins the escaping of markup in titles, addresses and comments.

This is not just one page. The history page, the bookmark export, the bookmark file, the links file and the history records all move to UTF-8 together. Files written earlier in windows-1253 must still be read and converted. Cutting long titles and addresses has to stop at a character boundary, and ShortenText must not split a character made of several code points. The head test only swaps the charset string, and the other head lines it checks stay the same.